The SGI test builder can only write files with one byte per channel. The decoder is gaining support for 16-bit files, but the hostile-input tests, the benchmarks and the fixture generator have no way to produce them, so that path goes untested and unmeasured. I need the builder to write 16-bit SGI files, both verbatim and run-length encoded in every existing table layout. It also needs to give me picture content that exercises the narrowing to 8 bits, and an independent reference for what the narrowed values should be.

Today the builder does everything in bytes. `Pattern` fills 8-bit `Planes` with banded content. `Verbatim` copies those bytes straight after the header. `Rle` encodes each channel row with `EncodeRleRow` and hands the rows to `RleFromRows`, which lays out the offset and length tables in a given `Layout`. Nothing sets `bpc` to 2, and nothing emits two-byte values. So every file the tests and benchmarks see is 8-bit, and the decoder's 16-bit option has nothing to read.

For content, I'll add a 16-bit pattern alongside `Pattern`, sharing its banding idea but aiming each band at something the decoder must get right. One band is random full-range words. One is 0 and 65535 alternating by pixel parity. One is the coarse `(k & 0xF0) * 257` levels, which give long equal runs. The most interesting band is `257 * k + 128 + (x & 1)`: the decoder narrows by round(v / 257), and a remainder of 128 rounds down while 129 rounds up. Alternating the low bit puts neighbouring pixels on either side of that turn. For k = 255 this exceeds 65535, so every value is clamped with `std::min` before storing.

I need an expected result that does not reuse the decoder's arithmetic. The decoder's narrowing is a shift-and-add trick, so I'll write a reference conversion that computes `std::lround(v * 255.0 / 65535.0)` in floating point, which needs `<cmath>`. If the two ever disagree on the turn band, the tests will show it.

The verbatim writer is simple. It sets storage to 0, `bpc` to 2 and the sizes, then writes each value big-endian, high byte first. For RLE, I'd rather not build a second table writer. The rows are just byte strings, so `RleFromRows` can take 16-bit rows unchanged, and every layout (bottom-first, shuffled, shared) comes for free. The new row encoder mirrors `EncodeRleRow`'s choices: a run of three or more equal values, capped at 127, becomes a run packet; otherwise a literal packet gathers values until three equal ones start or the cap is reached. That makes the packet structure match the 8-bit encoder's for the same values, which the benchmark relies on when it compares v * 257 pictures with their 8-bit originals. Each packet header, each value and the terminating zero count are written as big-endian 16-bit words.

One deliberate twist: the high byte of each count word is filled with an arbitrary value, 0xA5, rather than zero. I believe only the low byte carries the count and flag. Filling the high byte checks that the decoder masks it instead of reading a whole word as the count. A decoder that got this wrong would see huge or flagged counts and fail visibly. The per-row terminator carries the same high byte for the same reason.

The 16-bit RLE builder sets `bpc` to 2 and the sizes. It encodes channel-major, row by row, the order `RleFromRows` expects, and I'll check that it sets the storage flag there as it does for `Rle`. The header needs the new declarations, with a default layout so callers can omit it. Tests should pin down a few things. Decoding a 16-bit file with narrowing gives exactly the reference conversion of the pattern, in all four channel counts and all layouts. Every truncation offset of the 16-bit files loads with a sound outcome. Malformed 16-bit rows, endless literals or runs past the width, stop cleanly.